The debris tile lists keep their own looks and tiles render targets alive, even though both are fully rewritten every frame before they are read. Other stages have the same kind of scratch memory. I want these buffers shared per context instead of each owner holding private copies, which cuts GPU memory and reallocation churn.

Right now TileLists::ensure creates looks_ once at kPieces by kLookRows in GL_RGBA32F when it doesn't exist. For tiles_ it computes the tile grid with tilesFor, returns early if the existing target already matches, and otherwise releases it and creates a new one. Both are privately owned RenderTargets. The mask, physics, surface and input-guard stages are moving their per-frame scratch onto a per-context pool through ScratchTarget::acquire with a PoolKey that includes a lane. Debris should follow so that equal-sized requests can share storage. Acquire should already handle size matching and reuse, so the manual compare-release-create logic can go. I give the looks and the tiles their own lanes, DebrisLooks and DebrisTiles, so that within a frame the two never alias each other or field work buffers.

The key takes unsigned dimensions. The tile counts are positive because of the guard at the top of ensure, so the cast is fine. The header has to change too. The accessors need to return target(), and tileCount should read through tiles(). The vertex array handling stays as it is.

I'm less sure about release(). It probably has to hand the targets back to the pool rather than destroy them, and I still need to check that. A test should pin down three things. Resizing the view swaps the tiles to the new grid dimensions. The same size reuses the same texture. Releasing and then calling ensure again still succeeds.